Each format's fuzz target carries its own copy of the same harness, which decodes the input and, if that succeeds, encodes the result back into memory. Adding coverage of more paths behind the decoder means editing every copy. I want one shared place that defines what fuzzing each codec exercises, with every target just handing its bytes to it.

Today the PSD entry point builds a MemoryPictureFile over the input, runs PsdCodec::Decode, and on success encodes into a second MemoryPictureFile. The TGA target is the same apart from the codec type, so the logic is duplicated per format. To fuzz more than decode-then-encode, I would have to change every copy and keep them in step. The codec sources already pull shared helpers like byte order and channel widening out of individual files, so this fits. I am replacing the body with a single call to a FuzzPsd(data, size) function from a shared codec/fuzz/CodecFuzzTargets.h header, and I am rewording the file comment so it no longer promises only decode-then-encode.

That header and its implementation have to exist and be linked into each fuzz binary, so the build rules for these targets need a look. FuzzPsd has to keep returning 0, as libFuzzer expects, and it must not read past size. An empty input must still go through decode without crashing. Decode-then-encode should stay at least as part of the shared PSD path, so coverage does not drop. It is worth checking that the target still builds and runs over any existing seed corpus.